Writing the TV library index still uses its own save path, while other stored files share one replace-safe routine. A failed index write, such as on a full disk, should leave the existing index untouched and report the real cause. The added video must not stay behind without its entry.

Today `add` builds the entries array and writes it through a QSaveFile. It checks for a negative `write` result and a failed `commit`, then reports `file.errorString()`. A short write that returns a positive count is not caught by that check, so the code relies on `commit` to notice it. The preferences and secret stores repeat the same QSaveFile pattern, and neither one checks `write` at all. SafeWrite already does this job for the sync and page code. I want one implementation, so I move it from util to shared, where this header-only library code can include it. Then I call `SafeWrite::Replace` with the JSON bytes and an error string.

On failure the message keeps the "cannot write the index: " prefix but now carries the helper's reason. The video file is still removed so it never sits without its entry. The other stores pass their owner-only permissions to the helper, and every include of the old util path has to move to shared. A test should limit the file size below the new index's size. It should check that `add` returns false, the old index bytes are unchanged, and the video is gone.